The calendar window's commands for opening the page editor, the resource and service editor and the table editor have no way to reach those config-layer editors. The calendar sits below that layer. The program needs to install these openers at start and remove them at shutdown, so the commands can open the editors without the calendar depending on the config code.

The services file already keeps each hook from higher subsystems as a function-local static behind an accessor. Examples are copyTermineOpener and terminOpener, and resetCalendarServices clears them all. The calendar window has no such hook for the configuration editors. Calling config::frmPagesConfig and the others directly would make calendar depend on config, which breaks the layering these hooks exist to keep. I group the three openers in one ConfigurationEditors struct with pageEditor, resourceEditor and tableEditor, rather than adding three separate setters. They are always installed together by InstallSubsystems and cleared together by UninstallSubsystems. The struct is held in a static behind editors() and exposed through setConfigurationEditors and a const configurationEditors accessor. Callers then check the member they need before calling it. A member that is not set is an empty std::function, so the window should skip it, as it does with the other hooks.

resetCalendarServices has to reset the struct to an empty value. Otherwise tests that reset the services would leak editors into one another. The -1 meanings are written down in the header: last resource and page for the page editor, first resource for the resource editor. A test should pin down three things. After installing, the accessor returns the three callables and they can be called. After reset, every member is empty. Installing a partial struct leaves the other members empty.